When the JSON output is sent to standard output (passing "-" as the JSON file), the compiler's human-readable report is printed to standard output too: progress lines, the PVS summary, verify results and violations, and `locate` answers. The stream then mixes plain text with the JSON, so piping it into a JSON parser fails. In that mode the JSON should be the only thing on standard output, and the report should still appear on standard error. When the JSON goes to a real file or is not requested, the report should stay on standard output as it does now.

Today every report printer writes straight to standard output. `PrintLine` uses `std::cout` when `options.quiet` is off. `PrintVerify` writes the pair counts and each violation to `std::cout`. The `locate` loop in `Compile` writes there too. `PrintPvsSummary` is the odd one: it uses `std::printf` and `std::fflush(stdout)`. `options.jsonFile` being `"-"` probably makes `WriteJson` emit to standard output after all of this, so anyone doing `... --json - | jq` gets text lines in front of the document.

The fix is one place that decides the destination: a small helper that takes `Options` and returns `std::cerr` when `jsonFile == "-"` and `std::cout` otherwise. Each printer asks it for its stream. That means `PrintVerify` needs `options` as a parameter, and the call site in `Compile` has to pass it. I considered swapping `std::cout`'s stream buffer to stderr for the whole run, but `WriteJson` probably relies on `std::cout` for the `"-"` case, so a global redirect would send the JSON away as well. Passing the choice explicitly keeps it local and easy to read.

`PrintPvsSummary` cannot stay on `printf`, because `printf` is tied to `stdout` and mixing stdio with iostreams across two streams makes ordering harder to reason about. I'll format both summary lines into a local buffer with `snprintf`, using the same format specifiers, and stream the buffer through the chosen ostream with `std::endl`. The buffer is 128 bytes. Four short labels, one `%.2f` value and three `long long` values fit with room to spare, and `snprintf` would only truncate, never overrun. The final flush after the locate loop also has to go to the chosen stream instead of `std::cout`.

The other behaviour stays as it is. `quiet` still suppresses `PrintLine`. The verify exit status is still based on `result.violations.empty()`. The JSON is still written after the report. I still need to check `clock.PrintTotal` and the timing output from `clock.Run`, because they may write to `std::cout` directly rather than through `PrintLine`. Any other printer in the file that I haven't touched needs the same check, or stray lines will still leak into the JSON stream.

A test should run a compile with `"-"` as the JSON target, plus verify and a `locate` point. It should check that standard output parses as JSON on its own, and that the PVS summary, the verify line and the locate line appear on standard error. A second run with a real JSON file path, or with no JSON, should show the same report lines on standard output, so the default destination is pinned down as unchanged.